The Authoring action, on both the toolbar button and the menu entry, should hand the slide show to Lumevora, the DVD authoring program, as a finished MPEG file on its command line. If the show changed since the last finished conversion, or that file has been deleted, it should first be converted, asking where to save it just as Convert does. A cancelled conversion must start nothing. An unchanged show is handed over again without a new conversion. With no pictures, Lumevora opens empty. Users then get a single path from slides to disc without converting and opening the file by hand.

Today convert() runs the whole flow. It offers to save a modified project, refuses without audio, shows the Toption_form dialog, stores the settings in m_conversion and calls runConversion. It returns nothing, so a caller cannot tell whether a file was actually produced. Authoring needs exactly that answer: it should launch Lumevora only when an MPEG exists that matches the current show.

I plan to split convert() into a thin slot and a convertShow() that returns bool. Each early exit returns false: a running job, no audio, a rejected dialog. On the normal path it returns whether runConversion's outcome is Completed. That keeps one conversion path for both Convert and Authoring. Starting Lumevora goes through a replaceable startProgram member that defaults to QProcess::startDetached, much as runDialog already wraps dialog.exec(). Tests can then record the program and its arguments instead of spawning a process. If Lumevora fails to start, that failure is left for Lumevora to report.

Deciding whether to reconvert needs some memory of the last finished conversion. The file must have been produced after the last change to the show, and it must still exist on disk. I probably want a marker that a completed runConversion sets and that any edit to the show clears. I still need to check whether the show's own change signals are enough for this, because m_show.modified is cleared on save and so does not mean "changed since conversion". Then there are the edge cases. With no pictures, Lumevora starts with no arguments at all. A cancelled Toption_form starts nothing. If a job is already running, convertShow returns false and Authoring does nothing. Both the tbAuthoring and actDvdAuthoring actions should connect to the same handler. The program path probably sits next to the application, ending in "/lumevora".

The test should drive the handler through both actions. It uses two pictures, the silent track from TForm1::noSoundPath(), and a PAL VCD kind so the frames are small and the render is quick. Its dialog answerer counts how often Toption_form is asked and can reject it on request. The checks run in order. The first trigger asks once, converts, and passes exactly the output file, which then has a nonzero size. The second trigger, through the menu action, asks nothing new and passes the same arguments. After a transition change, a rejection asks but starts nothing. Accepting then converts and starts Lumevora again. Deleting the output file forces another conversion. After actNew, with modified set false so no save prompt intervenes, Authoring asks nothing and starts Lumevora with an empty argument list.

The test header needs the Toption_form include for its qobject_cast. The main window header gains the startProgram member and the convertShow declaration. The menu and toolbar actions may already exist, but I need to check that they are wired to the new handler rather than to something else.